The C++ sources and tests do not follow one consistent formatting style. Some closing-namespace comments have one space before the slashes and some have two. Some lines run past the length the other code keeps to. Brace and constructor-initializer layouts vary. The tree should be formatted uniformly so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this database test file, two lines exceed the column limit the rest of the project keeps to. One is the setParamsText call with its long parameter literal, and the other is the declaration of the three Query objects first, second and elsewhere on one line. The closing namespace comment also has a single space before the slashes, while files such as the one holding shownFormat already use two. The mismatch probably comes from hand edits made without the shared formatter. The same style is now being applied across the tree: attached lambdas, "case X: return" on one line, a short function body on one line, and leading-comma initializer lists all move to the formatter's layout.

I'm letting the formatter's rules drive this file rather than hand-wrapping. Otherwise the next run would undo my choices. The long literal moves to its own line after the opening parenthesis, and the third Query declarator moves to a continuation line. String contents, test expectations and declaration order must stay exactly as they are, so the tests should pass unchanged and no new test is needed. I should still rebuild and run the suite to confirm nothing changed in behaviour.